Reading a packet out of an Ogg page is slower than it needs to be, especially for large packets such as video frames or big Vorbis/Opus packets. The checkout path handles the packet one lacing segment at a time, so a packet of many kilobytes costs many small copies and a loop pass for each one. I want each packet assembled with as little per-segment overhead as possible. The output must not change: packet bytes, lengths, granule accounting, packets that span pages, dropped packets and zero-length packets all have to behave as they do now.

Right now `ogg_checkout` loops once per lacing value. Each pass takes one segment from `st->cur`, copies at most 255 bytes into `packet->buffer`, adds to `length`, and keeps going while the lacing value is 255. A `continuation` counter limits the header reset of `vorbisPrevBlock` and the `granuleAcc` update to the packet's very first segment. That counter lives outside the loop, so it also carries across `advance_page`. The cost is the issue. Within one page, a packet's segments sit back to back in `data`, so splitting them into pieces of 255 bytes or less achieves nothing.

My plan is to scan the current page forward from `cursor` while the lacing value is 255. If the scan stops before `segmentCount`, the packet ends on this page, and I include that terminating segment. The size of the page's piece is the difference of two `segmentStart` offsets, and one memcpy copies it. I then set the cursor past the run. If the run reaches the page end, I go back round to `advance_page`, just as an exhausted page does today. This relies on `segmentStart[segmentCount]` being a valid end offset. I still need to check how the page parser fills that array.

I'll replace `continuation` with a `first` flag, so the Vorbis and granule bookkeeping still runs once per packet, tested against the first segment's lacing value and first byte, as it is now. Edge cases to watch: a zero-length packet (a single lacing value of 0), a packet whose length is an exact multiple of 255 and which ends with a 0 lacing value, a packet whose last segment on a page is 255 so it continues on the next page, and dropped mode, where nothing is copied but the cursor still has to move. Tests should compare packet bytes, lengths and `granuleAcc` for each of these cases against the current behaviour.